When the program ends while saves to the server are still waiting or unanswered, nothing says what those saves were. The user should be told, in words they can read, which pending saves would be lost, for example a device's name and what was being changed. Every save sent through a device's save sequence needs a short human-readable description for this.

In OrderVC::storeInTurn the call to submit on device_->saves(record) passes only the kind and the closure that runs signedStore. The sequence knows what kind of save it holds, but it has nothing to show a person. The other callers (edit info, fence, alarm, register) change too, and the test shows that SaveSequence::unanswered() now lists each save by a description, whether it is on its way, and whether the user has chosen it again. So submit takes a description between the kind and the closure, and each caller builds its own.

I build the text here before the params are moved into the closure. It starts with the device's tName and falls back to sn when tName is missing, then a colon and the record. After that come the values of the params, skipping the "sn" key because the prefix already names the device, and skipping empty values so no stray spaces appear. This describes the save from the data the user submitted. It is better than the method name, which means nothing to a user. Worth a look: params iteration order follows whatever container Params is, so the wording's order follows it too.